The page-load test where a download makes the bridge run a second time in the same document has a problem. It declines the save dialog with a timer that polls for the active modal widget. That timer never fires while the dialog is up, because the dialog runs inside the engine's own task, where this thread's timers do not fire. So the test either hangs until the dialog guard steps in or passes only by chance. The dialog should be declined as soon as it shows, and the test should confirm it was asked exactly once.

Right now the test starts a 200 ms repeating QTimer. On each tick it looks at QApplication::activeModalWidget() and rejects the widget if it is a QFileDialog. The timer is stopped after waitForLoads(wv, 2). The file dialog opens from inside the engine's task, though, and timers on this thread do not fire while that task is running. The decline never happens, and only the 60000 ms DialogGuard keeps the run from hanging. The timeout-based approach is wrong at its root. Shortening or restarting the timer would not help.

Instead I want to react to the dialog's own Show event. An application-wide event filter sees that event whatever loop is spinning. I'll put it in a small RAII struct in an anonymous namespace that installs the filter on qApp and removes it in its destructor. When a QFileDialog gets QEvent::Show, the filter counts it and queues QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. The reject is queued rather than called directly because the dialog is still being shown at that point, and the dialog's own nested loop will deliver the queued call. The filter returns false so the event still goes through. The QTimer include is no longer needed.

The engine ends the load as soon as it sees the download and asks about it afterwards. That means the second page-loaded event can arrive before the dialog shows. After waitForLoads, I'll pump until the declined count is 1 and assert that, so the test pins down that the dialog appeared exactly once and was declined. The existing expectations on loadTexts stay the same: one successful page-loaded event, then one failed.